Opening a satellite list fails while Excel or WPS has the same file open, because those programs keep a file they display open for writing. Saving a list also fails when the target folder has a long path: the save never gets started once the folder is longer than the temporary-name limit, and paths past MAX_PATH are not handled at all. Saving over an existing file also drops that file's permissions, owner and attributes. Users should be able to open a list that another program holds, and save into deep folders. Overwriting a file should keep its properties, and no stray temporary files should be left behind.

Today readFileStart opens the file with FILE_SHARE_READ only. Excel or WPS holds a list it shows with write access, so my share mode conflicts with that handle and CreateFileW refuses. Any handle held with DELETE access blocks it the same way. The fix is to share read, write and delete. I only read the start of the file up to a limit, so a concurrent writer at worst gives me a partial read, and the caller's parser has to cope with a bad file anyway. The portable reader elsewhere gets the same treatment through CreateFileW and _open_osfhandle, because the C library's open shares no deleting.

replaceFileWith currently calls GetTempFileNameW on folderOf(path). That call fails for a folder longer than MAX_PATH - 14, so saving into a deep folder fails before anything is written. Nothing passes a \\?\ form either, so even the later CreateFileW and MoveFileExW would stop at MAX_PATH. I will drop GetTempFileNameW and make the temporary myself. It sits beside the target, named path plus ".kst" plus eight hex digits plus ".tmp". The seed mixes GetTickCount with the process id, and I open with CREATE_NEW. If that returns ERROR_FILE_EXISTS I try the next number, for up to 100 attempts. Any other error ends the search. Opening with CREATE_NEW also hands back a write handle directly, so I no longer have the old gap between creating the name and reopening it with CREATE_ALWAYS.

For long paths I add a small helper that leaves paths shorter than MAX_PATH untouched, because the \\?\ prefix disables normalisation and would change how relative or forward-slash paths resolve. It also leaves already-prefixed paths alone. It prefixes "X:\" drive paths with \\?\ and turns "\\server" paths into \\?\UNC\. Anything else, such as a relative path, passes through unchanged and stays limited. Both the read and every write-side call go through it.

MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the target the temporary's security descriptor and attributes. ReplaceFileW instead carries over the existing file's ACL, owner and attributes, so I try that first with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW requires the target to exist, so when it fails I check GetFileAttributesW. If the target is absent, I fall back to MoveFileExW with only MOVEFILE_WRITE_THROUGH, no replace flag. That way a failure against an existing file is never turned into a clobbering move. On any failure the temporary is deleted through its long form, so nothing is left behind. If the write itself fails, the handle is closed by FileHandle before the delete, which matters because the file was opened with no sharing.

One caveat is that seed + attempt can wrap, which is harmless. The temporary name is longer than the target's name, so the long-path form matters for it even when the target is just under MAX_PATH.

Tests should hold the list open with GENERIC_WRITE plus FILE_SHARE_READ and check that opening still replaces the table. In the portable reader test, they should also cover a handle held with write sharing and one held with DELETE access. For saving, they should build a 250-character folder with the \\?\ prefix and save the same file twice, deleting it after each save, then save a third file. Each save must have the right bytes and raise no warning. Removing the folder at the end must succeed, which proves no temporary was left.